The word-loop decoder runs every utterance over a flat network in which each word is its own separate chain of models. Words that share how they begin are searched again and again, so decoding costs grow with vocabulary size. Decoding should instead share common pronunciation prefixes. For any input, including reduced rows when peaks are given and priors when set, it must still give the same word strings and scores: a word costs its current word score. Saved decoders must keep loading and decoding, and reset, best result, lattice and info must all keep working.

Today the decoder holds a SevrinSearch with a single grammar of one position per word. Every position is initial and final and is followed by every word. Decoder_Pipe calls settle to copy the beams and short penalty into the search, then applyScores writes each word's wordScore into the entry score and every next score of the grammar. Then it calls Sevrin_ForwardProbs over the rows, or over only the rows whose peak is nonzero. Decoder_GetBest briefly forces traceFlags to 1 and calls Sevrin_Best. Reset goes through Sevrin_Reset, and Info reads the frame count from the search. All the decoding work happens on that flat network, where no two words share models, and that is the cost I want to remove.

My plan is to decode over a prefix tree of the words' pronunciations, using the lextree module, and to keep the SevrinSearch as it is. I keep the search because it is what a saved decoder holds. Decoder_Load rebuilds it, and Sevrin_Check still validates that every node has a model and builds the network. Building the tree straight from the word graphs would mean a second definition of the word set and a new save format, so I won't do that. The tree should be created from the search and the list right after the check passes. A small helper, plant, does this in both Decoder_CreateTree and Decoder_Load, and a null tree counts as failure. In Load this must happen before s->hmmlist is cleared, because the tree, like the network, keeps the models it takes, and only then can the list and pool go. To map nodes to models the same way the network does, the private modelFor in the search code becomes the exported Sevrin_NodeModel, which the tree code can probably use.

The scoring changes in one place. On the tree, a word's identity is only known where it ends, so its wordScore is added there instead of on entry. The total for any word string is the same as the loop's. The scores reach the tree through a LexTreeSettings value: beam, word-end beam, active limit, short penalty, a copy of all word scores, likelihood scale, and priors. A settings function builds this value. I fold applyScores into settle so that the grammar inside a saved decoder still carries the current scores, since settle already holds grammarScale at 1 and crossModel at 0 because the word scores include both.

The edge cases stay as they are. Empty priors map to null, and priors shorter than cols are dropped per call. When peaks are given, an empty set of kept rows returns 0 without touching the tree. The lattice moves from the search to a LexTree_Forward argument, so word ends still land in d->lattice, and Decoder_Lattice and the wordends count in Info keep working unchanged.

Several other things have to follow. Reset must clear both the tree and the lattice, because Sevrin_Reset no longer touches the state that decoding uses. GetBest becomes LexTree_Best with the settings and the search's framesize, which is probably used for frame timing in the result, and the traceFlags toggle goes away. Info takes its frame count from LexTree_Frames. The header needs a deleter for the unique_ptr to the tree, and its contract comment should describe the split between what is saved and what decodes.

Tests should check that the tree decoder gives the same best word string and score as the old loop on a few utterances. The vocabulary should include words that share prefixes and a word that is a prefix of another. Other tests should cover a decoder saved, loaded and then decoded; a reset between two utterances that leaves nothing carried over; Decoder_Rescale followed by Pipe, to see that the new scores are used; the peaks path, including all-zero peaks; priors shorter than cols; and the frame count in Info.